When the configured database cannot be opened at program start (for example because the stored database password is wrong), startup still behaves as if something had been loaded. It should only report that it cannot connect, then leave every setting, the database file and any backup untouched, so a failed start does no harm.

Today Form_Load calls Recover_Database_Files and then, if DB_Ensure_Created or DB_Schema_Upgrade fails, returns Busy_Fail(). That path probably runs the same cleanup as a normal unload. It writes display settings such as Disp_Area back to the ini file and tries to compact the database, which can end in an "最適化に失敗しました！" message. It may also leave the window to repeat that work when it is closed later. None of this makes sense when nothing has been loaded. So on this failure I turn Busy off, mark the window as already unloaded with unloaded_, and return false directly, without going through Busy_Fail. A later close then has nothing to run. Busy_Fail itself stays as it is for other failures, and whether those need the same treatment still needs a look.

The test loads a small history, closes all connections, sets Disp_Area and a wrong DB_PassWord, and records the database file's bytes. It then checks these points. Loading fails. The first message is "指定データベースに接続できません！". No optimisation-failure message appears. Disp_Area is unchanged. The file's bytes are identical. No backup file exists. Closing the window succeeds. The shell fixture also needs Connect set to "0" in SetUp, to match what program start reads when there are no settings.